Building the game's world projection from the framework's "GameWorld" settings takes a detour today: someone has to copy the node's values into a GameWorldSettings struct first, and that struct keeps its own copy of the viewport's window-mode defaults. The two sets of defaults can drift apart, and every caller repeats the same translation. I want a projection that can be built straight from the settings node. Width, height, aspect-ratio mode and the optional aspect-ratio parameters should be read from it, and any value left out should keep the viewport's own default.

Right now the WorldProjection constructor takes a GameWorldSettings struct. It uses width, height and keepAspectRatio. When hasAspectRatioParams is set, it reads only the anchor from the viewport and overwrites limit, difX, difY and fallback from the struct. The struct's defaults (true, 0.3, 0.2, "cut") repeat what the viewport already holds. That duplication is the real problem: it is a second source of truth, and every caller has to fill the struct from the "GameWorld" node by hand.

I'll make the constructor take a const SettingsNode and read "Width" and "Height" with defaults of 1024 and 768, and "KeepAspectRatio" with an empty default, which StringToViewportRatio treats as scale. The child "AspectRatioParams" is looked up with GetChild without creating it. When it is present, I first call GetWindowModeParams to fetch all five current values, including the fallback. Each of the four settings then defaults to the viewport's own value, with the fallback passed back as a string through ViewportRatioToString. That way a node that gives only MaxViewToWindowSizeDifX leaves the other three untouched. Keeping the struct and filling it from the node would leave the defaults duplicated, so I'm dropping it.

In the header, the struct and the <string> include go, and SettingsNode is forward-declared. Anything that still builds a GameWorldSettings needs a look. The test should go through a real framework document and cover these cases:
- no "GameWorld" node at all: 1024×768, Scale, true, 0.3, 0.2, Cut
- size and mode only
- partial AspectRatioParams, where the missing values keep their defaults

Every case should also check that the anchor stays at (0.5, 0.5).